OPEN has no way to ask for a unit that only reads. Every existing file is opened for reading and writing, so a table or input file the user has no write permission for cannot be connected at all. A file that must not change also gets a handle that could alter it. I want OPEN to accept an ACTION specifier with the values READ, WRITE and READWRITE. READ should connect an existing file so it can only be read. Leaving ACTION out should behave as it does today. An unrecognised value should be reported as a bad specifier, like a bad STATUS or FORM.

Today `open_unit` matches only `status_keyword` and `form_keyword` against their tables. Once it has decided whether to create, it either calls `platform::create_file` or `platform::open_existing`, and the header describes the latter as opening for reading and writing. So there is no path that opens without write access. On the POSIX side that means an `O_RDWR`-style open, which fails outright on a file the user may only read. The request has no field that could carry the user's intent.

I'll add an `action_keyword` to `StatementRequest` and a keyword table for READ, WRITE and READWRITE. I'll match it with the same `match_keyword` used for status and form, so spelling and blanks are treated the same way. An invalid value joins the existing check that raises `code::bad_iolist_specifier`. A read-only connection only makes sense when an existing file is opened. Creating a file needs a writable handle, so the read-only path applies only when `action` is read and `create` is false. For it I'll add a platform `open_read_only` that opens with `O_RDONLY` and shares `finish_open` with the other opens. WRITE, READWRITE and absent keep using `open_existing`. That leaves them as they are now, and I don't need a separate write-only open.

I'll record the choice in `unit->writable`, so the unit itself knows it has no write handle. The write and close paths probably need a look so that a write to such a unit reports a condition rather than a platform error, and so that a DELETE release is handled sensibly. The already-connected branch earlier in `open_unit` also deserves a check on how it treats a differing ACTION. Tests should pin down four cases. ACTION='READ' on an existing file without write permission must connect and read normally. A bad value must give `bad_iolist_specifier`. An omitted ACTION must still open read-write. A file opened with READ must be byte-for-byte unchanged after a full read.